Every header in the service tree sits in one flat `service/` directory, so CLI, core logic, HTTP, storage, transfer and observability code all mix together. Group them into subdirectories by area so the layout shows the module boundaries. Behaviour must not change.

This file includes eight headers straight from the flat `service/` directory. The flat layout is the whole problem: nothing in the tree says which pieces are command-line plumbing and which are core rules or HTTP helpers. The sorting is `file_limit`, `listening_origins` and `service_options` into `cli`; `alias_generator`, `link_rules` and `rate_limiter` into `core`; `form_decoding` and `listen_address` into `http`. I keep the include list alphabetical by full path, so the order shuffles. I leave the code in the file alone and do not add forwarding headers at the old paths. Those would keep the flat names alive and hide any caller I miss.

Every include across the tree has to move together: sources, the `main` entry point, the fuzz targets and the HTTP server header. One helper leaves the `service` tree entirely. `utf8_validation` goes to `common`, and `web_host` now includes `common/percent_encoding.h` instead of `form_decoding`. The build files probably need their source lists updated too. A full build of every target, fuzzers included, is the real check, because a stale path fails at compile time. The existing tests should pass unchanged.